When the main window first appears, the plain "FormatHypertext1" link command does not match the enabled state of "FormatHypertextVerse1". It only catches up the first time the verse action's state changes. Both should agree from the start, so the link command is never wrongly enabled or disabled before anything happens.

In CreaMenu I connect QAction::changed on "FormatHypertextVerse1" to a lambda that copies its enabled state onto "FormatHypertext1". That only runs when the verse action emits changed. Until the first emission, "FormatHypertext1" keeps whatever state it was built with, which may not match. The fix is to name the lambda, connect it, and call it once right away so both actions start in step. I could instead set the initial state by hand with a separate setEnabled call. Reusing the same lambda keeps the rule in one place, so the startup path and the signal path can't drift apart.

The test that walks every menu command now also emits aboutToShow on the "Modifica1" menu before checking which commands are enabled. This suggests the states are recomputed when the Edit menu opens, and that path could set the verse action before "FormatHypertext1" is ever touched. That test should pin down that "FormatHypertextVerse1" and the link submenu's enabled state match in every case, including the first check.